The owning texture handle is defined in a course header that has nothing to do with texture loading. Code that only needs to build and free FNI textures, such as the opacity helper, cannot use that handle without pulling in unrelated course headers. The handle should live beside the FNI texture loader, so texture code can use it directly.

Right now CreateTextureFromFni hands back a raw platform::DeviceTexture*, and its comment tells callers to release it with platform::ReleaseDeviceTexture. The deleter and the unique_ptr alias that do this automatically sit in a course header next to kBallColours and the flag texture constants, and that header pulls in the fnx model, loader and terrain grid. I want the opacity header to offer an overload of OpacityFromTextures that takes a vector of owning handles. Including that big header there would drag in far too much, and may well make an include cycle, since it already includes course_objects. So I am moving DeviceTextureDeleter and DeviceTexturePtr into the FNI texture header, which is where the release rule is written down. That header needs <memory>.

The course header then includes the FNI texture header. Its own uses of DeviceTexturePtr should resolve exactly as before, because the name stays in namespace course. I am leaving the creator returning a raw pointer so that existing callers keep compiling. Returning the handle instead would be a wider change. I still need to check whether any other file used the alias through the old header without including it. A test should wrap a made texture in DeviceTexturePtr, call the new vector overload, and confirm the texture is released exactly once. A null handle should be skipped by the unique_ptr as usual.